The test sources do not match the project's formatting rules. Several statements run past the line width, and short loop bodies or initializer lists are packed onto one line. I want every test file to come out as the formatter would write it, with no change in behaviour, so that format checks stay clean and later edits do not carry unrelated reflow noise.

In the clipboard commands test, two spots run over the width. One is the `Record` helper's call to `test::ChannelRecord` with its designated-initializer argument. The other, in the copy-and-paste test, builds the expected `text` from two `Record` calls and compares `PrivateData()` against a `QByteArray` that includes the trailing NUL. Both are valid code; they are just wider than the formatter now allows. Probably the line limit or style settings were tightened, because the other test files need the same treatment. Long `EXPECT_EQ` calls, one-line `for` and `if` bodies, a `do` body on the `do` line, and a packed `Expected` array all get reflowed there too.

I am letting the formatter decide the wrapping rather than hand-wrapping, so every file agrees with what the format check produces. The wrapping has to stay purely cosmetic. The `text.size() + 1` length must keep the NUL, and the "NUL included" comment must stay attached to that comparison. The record fields (mode '4', step "06", group '1') must not change. No test needs to be added: the existing tests should pass unchanged, and the formatter should report no differences afterward.